When class details arrive whole but cannot be stored because the disk is full, the app reports a mapping failure that looks like a server or connection problem. The user should instead see "Out of space" and be told to free up room. Tests also need a way to make the store refuse to grow, as a full disk would, so this path can be exercised.

Today the store can only be made read-only for tests, and that fails differently from a full disk. I want a test hook on SqliteStore that reproduces SQLite's "database or disk is full". Capping max_page_count at the current page count is the way to do it, but free pages inside the file would still take writes. So when turning it on, I first VACUUM to squeeze those out, then read page_count and cap there, using at least 1 page. Turning it off restores the cap to 1073741823. As in setReadOnly, I call endReading first so that rows already handed over get written. The PRAGMA statement may return a row, so I step it until it stops returning rows.

Callers also need a way to recognise the failure. A static isFullError checks whether an error's text contains sqlite3_errstr(SQLITE_FULL), so there is no private copy of SQLite's wording. The REST mapping path then turns that text into a posix ENOSPC error and passes the answer's size along. Context gets a forwarding setter. The test should feed in details large enough to force the file to grow, switch both this hook and the free-bytes override on, and check for exactly one "Out of space" alert with the expected message.